The benchmark times the terrain alone, across its submission paths and poses, plus the terrain with particle scenes. It says nothing about what a player waits for. It does not time how long the game takes from the dialog's "Start" to the first frame, and it does not time a real frame with sky, tile overlay, sea, units, objects and particles drawn together. I want the benchmark to build "TestLevel" the way the program does and report each start-up step. I also want it to time each pass of a game frame and the whole frame for each submission path. There should be an option to run only this part.

Today main loads a CFrameBench and runs it with the quick or named pose and the seconds budget, and that is the whole program. CFrameBench measures the terrain through the list of CPath submission modes, and at the start pose it times the terrain with particle effects from effectPlaces. Nothing in it builds a CLevel. So the cost of level loading, of placing objects and teams, and of every pass other than terrain stays invisible. When someone asks why the game feels slow, these numbers cannot say where the time goes.

I will add a separate game-frame bench next to CFrameBench rather than grow the terrain one. It has its own state: a level, camera, frustum, particle system and effect slots. The terrain bench works on a bare terrain and heightmap. The game bench needs the real CLevel with its sky, sea, world objects, units and grid, so sharing code between the two would only tangle them. I keep the pieces the file already has: paths, effectPlaces, particleFrameTime, rounds, minimumFrames, startHeight, Now and ProcessorNow. That way both benches report in the same units and the same style. The output has greppable lines, "game path=... pass=... ms= cpu= tris=" and "startup step=... ms= cpu=", followed by markdown tables.

Start-up follows the program's own order after "Start". First the level load, then the camera, objects, teams and turn message, then one first frame finished with glFinish and a swap. Each step gets wall and processor time, and I print a total as well. Before the load I turn on every option the driver supports, as if every box in the dialog were ticked. The exception is texture compression: compressing every texture at load is the slow path and would swamp the load time. If the terrain or heightmap comes back empty, the working directory is probably wrong, so I print an error and fail.

A representative frame needs a selected unit so the tile overlay has a move area to draw. I sweep the pointer over the window in steps, leaving a margin at the edges. I stop at the first unit of the current team that is not a headquarters and click it. If none is in view, I hand the turn over with OnFireMode and try once more. If it still fails, I say so rather than pretend the overlay was loaded. The particles are warmed for 60 frames. One-shot emitters are restarted when they end, so the particle load stays steady across rounds.

For each path I time the passes one at a time, each followed by glFinish, so each pass carries its own cost. Then I time whole frames as LevelFrame plus the particles, with a single glFinish per frame. The best of several rounds counts. One whole frame runs first so that display lists get compiled outside the timing. The tile-overlay pass has to colour the move-area tiles itself, because the overlay forgets its colours once drawn. The buffer-object path is skipped when the driver lacks it. With zero seconds I run a single frame and a single round. On a failed terrain run, main used to return before anything else. Now the game bench runs after the terrain bench, and --game skips the terrain bench. The usage text and the header comment need the new option.

A test run should confirm a few things. Every step and every pass appears once per supported path. The total start-up time roughly matches the sum of its steps. Triangle counts are nonzero for terrain and for the whole frame. The tile overlay is nonzero when a unit was selected. --seconds 0 still finishes.